The release bytes sent to free a Kermit left waiting only work for a receiver that checks with a one-character block check. A sender left behind by a read uses the CRC it agreed on and ignores them. The release should free either kind, and a shell that gets it instead should still read only comment lines.

Right now `UploadSession::ReleaseBytes(seq)` returns a '#' followed by a single `KermitSender::Packet(seq, 'E', ReleaseText)` built with the default block check. A receiver that an upload leaves behind checks with one character, so it takes this packet. A sender that a read leaves behind probably agreed on the CRC check (type 3), so this packet fails its check and the sender stays stuck. I plan to send the error packet twice, once with block check 1 and once with block check 3. Each packet gets its own '#' prefix so a shell reads two comment lines. Each Kermit drops the packet whose check fails and acts on the other. This avoids the need to know which side was left waiting.

The header comment needs to describe "a Kermit" and say that the packet is sent once per block check. The test should pin the exact bytes as '#'+packet(check 1) followed by '#'+packet(check 3) for every seq from 0 to 63. It should also check that each part holds exactly one line break, at its end. That keeps each packet on its own comment line.